Today a reader can only report a key of the wrong type or a number that a range check replaced. It cannot say which keys in a session file no reader takes at all, so typos and stale keys are ignored without any sign. It also cannot describe the session file as a whole. Paths come out as plain slash-joined strings, and keys that contain a slash are ambiguous. We want to check a session file without loading it or touching any other file, and to describe its layout from the same readers. Checking, describing and loading must never disagree.

At the moment JsonGroup holds an optional ReadDiagnostics pointer and a path string built by joining keys with "/". It calls the collector in only two cases. The first is when check() finds a present value of another type, which goes through wrongType. The second is when a range check replaces a number, which goes through replaced. Keys that read cleanly, keys that are missing, and keys that nothing reads all go unreported. That is why the collector cannot find unknown keys. To do that I need the complete set of keys the readers take, and then the present keys that fall outside it. It also cannot drive a schema, because it never learns the expected type, the fallback, the range or the enumeration of a key that is fine.

One option is to extend ReadDiagnostics with more callbacks. Another is to keep a separate list of known keys beside the readers. The list is the thing to avoid: it would drift from the readers. So I am replacing the collector with a JsonObserver that is told of every lookup. Each lookup is a JsonLookup holding the path, the expected JsonType, the element type for arrays, the value found (undefined when missing), the fallback, the range and its replacement, and a QMetaEnum for numbers that stand for settings enumerators. The observer returns the value the reader goes on with. A checker just hands back the value it was given. A describer can hand in a sample, so the readers walk into nested objects and arrays that the document lacks. The type rule moves into jsonAccepts. That way a checker decides a type finding with exactly the predicate the reader uses. The old typeName and message formatting leave this file, because the wording of findings belongs to whoever reports them.

Paths become a JsonPath. It holds the unescaped keys plus the positions that are array indices. From that it can produce an RFC 6901 pointer, escaping "~" as "~0" and "/" as "~1", and a pattern that uses "*" for every element index. The pattern lets a schema treat all elements of an array alike. The edge case here is parent(). It must drop the last key and also forget the element step at that position, or a later child would be mistaken for an index.

Some accessors need care. Callers sometimes hand on an object() whole. Every key inside it then has to count as taken, or the checker would flag them all as unknown. So object() reports a lookup marked whole, and it now returns by value instead of a reference. contains() and value() move out of line, probably reporting an Any lookup, since for them presence or the raw value is what counts. array-based readers report each element through element(), so "/vm settings/vm/lstIps/0" can be named. enumeration carries the enum's QMetaEnum through a private number overload, and enumerationInRange carries it through numberInRange, so a description can name the enumerators. When there is no observer, take() returns the found value straight away and builds nothing, which keeps the ordinary load path cheap.

Every constructor call and every use of ReadDiagnostics across the project needs a look, because the types and signatures change. The test calls readCurrentLayout without the settings argument, which suggests that function's signature changes alongside this. There is also a new public checker class built on top of this. It reports findings as type, range or unknown. It covers the current and legacy layouts and leaves the instance's settings alone.

The existing test should keep proving that observing changes nothing. A record read with an observer must match one read without it. It should then assert the pointers the observer heard, including nested keys like "/vm settings/serverPort". Further tests should pin down pointer escaping for keys with "~" and "/", pattern() using "*" for indices, parent() after element(), that an object() hand-off marks inner keys as taken, and that jsonAccepts refuses non-integral or out-of-int32 numbers and non-decimal strings.